The two real-generation GUI tests that cancel a run each wire up their own copy of the same progress-bar hook that clicks Cancel at the bar's first move. One test's comment only says "as in the new-mesh run". If the timing or the guard ever changes, the two copies can drift apart, and the reason for the timing sits in just one of them. The cancel-mid-import behaviour should be described once and shared by both tests, so that both cancel at the same point for the same stated reason.

Right now the new-mesh cancel test and the AC3D cancel test each connect the ProgressBar's valueChanged signal to a lambda. The receiver is btnCancel. The lambda clicks Cancel once the value is above zero and CancelRequested is not yet set. The full explanation lives only in the first test: the first move of the bar comes from inside the first tile's import, while the worker waits for the window. The second test just points back to it. This is the same cleanup that is happening in the fixture code, where the two-tile run setup, the installed-tile paths and the set-up log lines move into shared test helpers.

I'll add a free helper next to Positions and CountStartingWith that takes the AppFixture and makes the connection, and move the comment onto it. Capture matters here. The old lambdas captured everything by reference, which was fine inside the test body. In a helper, the lambda outlives the call, so it must capture the fixture reference itself. A reference parameter captured by reference would not dangle. Keeping btnCancel as the context object means the connection still ends when the button is destroyed. The guard on CancelRequested stays, so repeated valueChanged signals don't click twice.

Behaviour should stay the same, so the existing tests are the check. Both should still cancel mid-import and pass their WaitForIdle(120000) waits and their later checks unchanged.